The help-book test pins individual help-context assignments, such as context 1300 mapping to "PageFile.html" and context 0 mapping to the controls topic. It breaks whenever the context table is reorganised, even though every link still works. The test should check only what matters: every listed context and the controls topic lead to an existing page, and unknown contexts resolve to nothing.

The test EveryLinkOfContentsIndexAndTopicsLeadsToAnExistingTopic already walks HelpContextTopics() and requires each topic to be a regular file under kBook. Next to that loop it asserts two exact pairs: 1300 to "PageFile.html" and 0 to kControlsTopic. Those pairs restate the table instead of checking the book. Any renumbering or renaming of a page makes them fail while the links stay valid. I am dropping both. I keep the check that kControlsTopic exists as a file, and I keep HelpTopicForContext(12345) returning an empty string, because that pins the fallback for an unknown context without tying the test to the table's contents.

I am also adding an explicit <sstream> include. Something in this file probably uses string streams and today relies on them being pulled in through another header. I still need to confirm which use needs it. A similar trim of over-specific checks is happening in the program test, where the --help output is no longer required to mention --snapshot.